Videos' full-screen buttons are greyed out in the browser's page. Permission requests from pages (camera, location and so on) and sign-in prompts get no answer either. The page should be able to fill the screen after the user clicks, leave full screen again, and have its permission and sign-in requests put to the user.

Right now EngineWebView wraps a QWebEngineView, forwards finding, zoom and hovered links to the WebView port, and opens new-window requests in the view itself. Nothing turns on full-screen support, which is off by default, so the engine greys out a video's full-screen button. Nothing answers permission or authentication requests either. I want the view to enable FullScreenSupportEnabled, accept fullScreenRequested, and emit fullScreenChange with the request's toggle state. The engine only lets that request through after a user action. Leaving full screen raises the same signal, and exitFullScreen triggers the ExitFullScreen page action. The browser's window then lays itself out for full screen and skips the docked bars.

Permissions go into a separate EnginePermissions object that holds the page's pending requests. The view relays its requested and canceled signals and passes setPermission answers back to it. I keep this apart from the view so the bookkeeping of pending requests stays out of it. Sign-in gets its own PageSignIn, which asks through the dialogs. Tests on the real engine should check that clicking a button that calls requestFullscreen reaches full screen and leaves it again, and that the permission answer reaches the page.